A touch whose finger index is outside the fingers the application tracks is still handed on to the stage's control. The control then treats it as its last finger, so a stray finger can move, begin or end another finger's touch. Such untracked fingers should be dropped before they reach the control. Cancelled touches on tracked fingers should still be forwarded so the control releases them. The stage test should check that untracked fingers leave the tracked ones unchanged.

Today `Application::OnInputEvent` computes a `tracked` flag (finger in 0..FingerCount-1). It uses that flag only to skip the movement computation and the `_fingers` update. It then calls `stage->onTouch` for every finger anyway, on the belief that the control ignores what it cannot track. The control does not ignore them: an out-of-range index is taken as its last finger, so that finger's position and began/moved/ended state are overwritten. I could clamp or guard inside the control, but the application already knows its own bounds. Returning 0 early for `finger < 0 || finger >= FingerCount` is the smallest fix, and it also lets the movement and `_fingers` update run without the extra nesting. Cancelled touches on valid fingers still go through so the control can release them as if lifted. The comment on the forwarding needs updating to match.

In the stage test I replace the single "far" finger 12 event with a loop. For fingers 10 and 12, placed at a distinct position (kWidth/8, kHeight/8), it sends began, moved and ended. Then it checks that finger 9's `_x`, `_y`, `_began`, `_moved` and `_ended` equal a snapshot taken before. Index 10 probably sits just past the tracked range and 12 further out, so both off-by-one and far indexes are covered. The test's header comment should say that untracked fingers are dropped rather than forwarded.